When the rename command's output goes to the null device, it still formats and writes the whole move log, only in large writes. Nobody reads it, so that work is wasted. The log should not be written at all in that case. Otherwise behaviour should stay the same: line-by-line flushing to real terminals and files, and the JSON plan.

Right now runRename builds a TerminalSink on stdout. It sets mode.flushLines to false only when discardsOutput(stdout) reports the null device, so the log there is still formatted and written, just in large writes. The log sink is a NullSink only for JSON runs. The buffering only cuts the cost of writing. It does not skip work whose output nobody reads. The better fix is to route the log to the existing naming::NullSink quiet whenever JSON is on or stdout is discarded. Then the dry-run line and everything the hooks write through log never reach the terminal. Since the terminal sink is then never used on the null device, flushLines can be true unconditionally.

JSON output itself probably still goes to stdout and still has to be written even when stdout is discarded. That code path needs a look, so the discard check does not suppress the plan by mistake. A test should check that with stdout pointed at the null device the rename still happens and the log sink receives nothing. It should also check that on a regular file each log line is flushed as it is written, and that JSON mode is unchanged.